Setting the update period through TNDUpdateTimerInterval with NaN is checked: it is refused, a warning is logged, and the period stays at 5 s. Positive and negative infinity are not checked anywhere. I want every value that is not a finite number to be refused the same way, with the same warning and an unchanged period, so a bad message can never leave the companion's update timer with a nonsense period.

The existing test sets the period to 5, then sends a double NaN built with std::nan(""). It expects the warning "TNDUpdateTimerInterval refused: \"updateInterval\" is a double, not a number; the period stays 5 s" and then timerInterval() still at 5. Infinity is just as unusable as a period, and a check written as "is NaN" would let it through. I still need to look at the controller to see whether it tests for finiteness or only for NaN, and change it if it tests only for NaN.

I will add a data-driven test with rows for quiet NaN, +infinity and −infinity, taken from std::numeric_limits. That means including <limits>. I am not copying the NaN test for each value, so one body covers all three rows. Each row first sets the period to 5 itself, so rows do not depend on order or on earlier state. The test pins that all three produce exactly the same warning text and leave timerInterval() at 5. I keep the wording "not a number" for the infinities too, because it is the message the NaN case already logs.